The executeMoves tests come in two halves. One covers a clean run, with exact log lines and a full folder listing. The other covers failures, but only loosely: it checks that certain lines appear somewhere, that one error starts with a prefix, and that a few files exist. So nobody can see what a mixed run looks like from start to finish. Neither the order of failures among the normal log lines nor the whole resulting tree is pinned down. I want a single scenario that mixes successes and failures and fixes the exact error list, the exact log sequence, and every file left on disk.

Right now two tests cover AutoOrganizer::executeMoves. The success test builds groups 0 to 4. It expects 12 moves and no errors, compares the full log against an exact list, and compares a complete listing of the directory. The failure test uses its own temp dir with groups "1 again", "2 blocked" and "..". It expects 1 move and checks errors[1] only with startsWith, so the exact "Not a directory" text is never fixed. It checks the label-file warning and the "[失败]" line with lines.contains, and then spot-checks a few paths. So the real order in which failures are interleaved with "创建：" lines and "[跳过]" lines is never asserted. A stray extra file left by a failing group would also go unnoticed, because only the success test compares the whole tree.

I plan to fold the failure cases into the success scenario as groups 5, 6 and "..", renumbered so they sort after the existing folders. Then one run shows everything. The "5 again" group has a directory sitting where IMG_0200.json should go and an occupant already named taken.jpg. The "6 blocked" group has a plain file where its folder should be. The ".." group has an invalid name. Only IMG_0200.JPG moves out of these groups, so the count goes from 12 to 13. I could instead tighten the separate failure test with a full listing and exact lines. But then I would need the whole fixture twice, and I still would not see failures mixed in among successes, which is the case that matters in a real run.

The errors list becomes an exact three-item list. The conflict on taken.jpg comes first, then "创建文件夹失败 6 blocked：Not a directory", then the invalid-name error for "..". Pinning "Not a directory" exactly assumes the platform error text is stable here, which the label warning's "Is a directory" already relies on. The log is expected to run through "创建：5 again" and the "[警告] 无法写入标签文件 IMG_0200.json：Is a directory" line, then each failure wrapped with core::failure(...).shown(), in order. Building those lines from the same failures list avoids hard-coding the prefix twice. It also states that each failure is logged when it happens, and that the label-file problem is a warning and not an error.

For the tree, the expected set gains taken.jpg, stays.jpg and dots.jpg at the root, and "6 blocked" as the untouched blocker file. It also gains a "5 again" folder holding IMG_0200.JPG, the readable IMG_0200.txt, and the original taken.jpg. The IMG_0200.json path is a directory the test creates inside "5 again" on purpose. The two temp-looking files in "3 璧" were listed on their own before; they move into that folder's entry in the map, which reads better. Keys get joined with fs::path so the separator is not spelled by hand. A readFile check confirms that "5 again/taken.jpg" still says "occupant", which is the no-overwrite promise.

One edge case: the label warning for group 5 should come before the taken.jpg failure in the log. That is probably because label files are written before the moves, and the interleaved expectation will tell me if I have that wrong. The newcomer taken.jpg stays at the root. The listing now covers that in place of the old readFile on it.

The test gets renamed to say that it also overwrites nothing. Nearby tests for the refiner and the system calls are being made more compact in the same spirit, but they need no logic changes from this.